A device profile's frame size is only understood when written as plain "WIDTHxHEIGHT". A preset that uses a named size the engine accepts, such as "hd720", gets no fixed frame at all: the output quietly keeps the source's size. A size that cannot be read at all, such as "big", is ignored in the same silent way. Profile sizes should accept any notation the engine reads, and a size it cannot read should fail with the engine's message.

Today BuildOutputPlan reads profile.FrameSize through the local ProfileFrameSize. That helper runs sscanf with "%dx%d%c" and accepts the text only when exactly two numbers match with nothing after them. For any other text, the caller sets Width and Height to 0, so the plan falls back to the source picture. Named sizes like "hd720" and plain garbage are treated the same, and neither produces an error. The aspect right below already goes through AspectOfText. I want the frame size handled the same way, through FrameSizeOfText. I expect that function already reads the overrides' sizes in the engine's notation and raises the engine's message on bad text, but I need to confirm it throws rather than returning a flag. With that in place, ProfileFrameSize is no longer used and can go.

The empty case matters. I only call the reader when FrameSize is non-empty, so an open profile keeps the plan's default Width and Height. I should check that those defaults are 0, because the old code zeroed them explicitly. The header comment on BuildOutputPlan should say that an unreadable size, rate or aspect raises the engine's message. I'll also fix the misaligned parameter indentation there and in the definition. The test should build a preset with "hd720" and check height 720 and width plus left and right pads equal to 1280, since the picture is fitted into the frame. It should also check that "big" throws.